Building the encoder falls over when the code map holds very long patterns. A pattern of millions of bytes leaves the tokenizer millions of nodes deep. Building the coder then spends memory that grows with the square of that depth. Expanding what each node pops can also run out of stack. On top of that, every node's pops are expanded again from scratch, so building is slow. I want the coder to build in memory close to the node count plus the bounded store of kept pops, without deep recursion. The encoded output and the report messages must stay the same.

Today build_coder gives every node a `token_pattern` string. Each one is its parent's string plus one edge byte, so a path of depth d costs about d²/2 bytes before anything is cleared. Only after all pops are built are the non-token strings emptied. Next, for each non-token node in turn, `append_pops` expands that node into a scratch string through `for_each_popped_token`. If a popped token has no code word it trims the string back and reports failure. The node's bits are copied into `pop_bits`, and its start and length go into `pop_begin` and `pop_size`. The loop stops as soon as `pop_bits` reaches `kept_pops_limit`, so the last node it keeps can push the total past the limit. A last pass packs `pops`, works out `longest_token_pops`, and turns the fail entries of rows whose pops are unkept or wider than `copy_width` into `slow_bit`.

The squared cost comes from the strings. Deep recursion and repeated work come from expansion. I'll drop `token_pattern` and ask the tokenizer for a token's text on demand through `text_of`. That covers the code map lookup here, the uncoded entries in `pop_generally`, and the report's "no code for" message and costliest list. The expansion itself is now an explicit stack, so depth no longer touches the call stack.

The other half is not expanding nodes only to measure them. A node pops what its parent pops and then what its extra pops pop. All of those are shallower and numbered earlier, so one forward pass can add up lengths from earlier entries. I'll put that pass in a `measure_pops` helper. A sum that passes `kept_pops_limit` is marked unkept, and so is one that includes an unkept part, since `no_pops` is far above the limit. A second pass lays out the kept nodes in order, and one that no longer fits is dropped rather than ending the loop. That keeps the total within the limit and lets later small nodes still be stored. With the exact size known, `pop_bits` can be reserved once and each node expanded straight into it, with no scratch string. Because every token counted in a kept node has a code word, `append_pops` no longer has to check and roll back.

To save memory I'll also pack start and length into the one `pops` word and drop `pop_begin` and `pop_size`. A zero word means not kept. That is unambiguous, because every token's pops take at least the two separator bytes. Offsets stay within 32 bits because the total stays under the 64 MiB limit. `code_size` can be narrower, which the header probably needs to match. The tokenizer's `pop_count` and `end_count` are not used when encoding, so I'll free them before the per-node arrays are allocated. The sample tokenizer does the same and uses `text_of` too.

Some edge cases need care. A node whose parent is the root must come out unkept unless it is a token itself, and `size[0]` starts at `no_pops`, so it does. The slow-row pass has to look at the same `size` array, so that unkept nodes and nodes wider than `copy_width` still fall back to the general rule. `longest_token_pops` now only counts coded tokens, which matches the old check. The header, and any callers of the removed fields, still need a look.

Tests should pin down several things. A very deep pattern must build and encode without crashing. A kept node's bytes must equal the concatenation of its tokens' "00"-plus-code bits. A node that pops an uncoded token must stay unkept, take the slow path, and report the same text as before. Total kept pops must never pass `kept_pops_limit`. Output must be identical to the old coder on ordinary inputs.